The receiver log reader currently owns a file descriptor and pulls bytes from it itself, blocking until it has enough or the file ends. That only works for a plain file read to its end on a platform with those read calls. We want the same conversion to work when the log comes from somewhere else: a pipe, a file still being written that a run waits on, or a browser File read asynchronously. All of these should produce the same output files, with each message converted as soon as it is complete.

Right now LogReader holds a FileDescriptor. When peek or peekBuffered finds fewer than n bytes held, it calls refill. Refill moves the unread bytes to the start of the block, then loops on platform::readSome until n bytes are held or the read returns zero, which sets drained_. A negative return stops the run with a read error. The memory constructor just marks itself drained. So the reader decides when and how bytes arrive. Every caller gets a blocking pull, and the reader depends on platform and run_stop. A browser cannot block on a File. A run that follows a growing log cannot treat "nothing yet" as the end. That is the root of the problem.

I'll turn the reader around so the caller feeds it. space() does what the first half of refill did: it shifts the held-but-unconsumed bytes to the block's start, updates baseOffset_, and returns the free tail of the block. Once the log has ended it returns an empty span. add(count) accepts bytes the caller wrote there, and end() marks that no more will come. drained_ becomes ended_, and the memory constructor sets it because that log is complete. The file constructor becomes an explicit constructor taking only the path and block size. The reader keeps the path for diagnostics and keeps its fixed block.

I considered leaving a pluggable source callback inside refill. It would still force a synchronous pull, which is exactly what the asynchronous and growing-file cases cannot do. Inverting control is cleaner. The reading loop and the read-error stop move out to whoever owns the source, probably a helper in the conversion code that reads an open file to its end.

Peek changes meaning. It becomes const and returns up to n held bytes, fewer when fewer are held, with no refilling. peekBuffered loses its argument and returns everything held. The important edge case is take: when fewer than n bytes are held, it still consumes the rest and returns nullptr, but that is only correct once the log has ended. Otherwise it would discard a message that just hasn't fully arrived. I'll assert ended_ there and make callers check held() first. add asserts that the log hasn't ended and that count fits in the remaining block. A message larger than the block can never complete, so the framer has to deal with that on its side.

Everything built on the old pulling peek needs work. The framer has to stop returning an optional and instead report three outcomes: a message, "need more", or ended. It also has to yield a message once its body is held, without waiting for the trailer or the next sync. The measurement decode has to be given only a fully held body. The conversion becomes a walk object that converts whatever the log holds whole, plus a wrapper for a log that has already ended. RunStreams no longer carries the log. Every caller that constructed a reader from a FileDescriptor needs a look.

Tests should check two things. First, a log fed in pieces of various sizes, including single bytes, gives the same message counts as the same bytes in memory. That replaces the old test that file reads across block boundaries match memory. Second, a message is yielded as soon as its body is held, with the framer reporting "need more" for every byte before that point. It is also worth checking that the framer stays ended after the end, and that position() remains correct across the block shifts space() makes.